When a coordinate read from a CIF or STAR loop is cut short, for example by running out of memory partway through, the models that were held before the read are not reliably put back. I want them restored on any abnormal end, while successful reads stay in place.

Today `ModelsOfLoop` keeps a `before_` snapshot, and the only way to bring it back is an explicit `giveBack()`. `finish()` handles the "made no model" case by leaving the models as they were. But if an allocation throws inside `build()`, `finish()` or `EndCoordinateRead`, nobody calls `giveBack()`. The caller is left with half-replaced models. Adding try/catch blocks in `parseCIF` and `parse_starCRD` would be scattered and easy to miss in new paths.

Instead, I will make the snapshot's holder restore on destruction unless the read is explicitly taken. That needs a `keep()` on the `before_` type, which probably still has to be written in its own file along with the destructor behaviour. Then `ModelsOfLoop::keep()` forwards to it. Both success paths call it last, after `EndCoordinateRead`, so a throw there still rolls back. Tests should inject an allocation failure mid-read and check that the prior models are intact. They should also check that a normal read leaves the new models in place after `ModelsOfLoop` goes away.